The string pool has no cheap way to report the byte length of its longest text. Today a caller has to walk every text to find it. The pool should answer this directly, and give 0 when it holds no texts, so callers can size buffers in advance.

The packed offsets class keeps only the low bits of each offset, plus a record of the entries where the offsets cross into a new multiple of 2^bits. `step(i)` recovers the gap between neighbouring offsets from the low bits alone. The string pool stores text ends in this structure, and each text's length is one such step. Finding the longest text therefore means scanning every step. That is linear work repeated on every query, while the answer only changes on append.

I plan to track the running maximum gap in `push_back`, comparing `offset - last_` against a new `max_step_` member. This is sound because offsets never decrease, so the subtraction never wraps. `max_step_` starts at 0, so it stays 0 with fewer than two offsets. That covers an empty pool, which I assume holds only its first end offset; I should check this against the pool's constructor. I will keep the maximum as a full 64-bit value rather than a `Low`, and the pool casts it to `size_t`. The tests should pin down that the largest step is 255 in the existing wraparound test, that the pool reports the long text's length, and that a fresh pool reports 0.